When qmxc lists or dumps as JSON the scrollbar colours of many pages or folders, it always reads with one thread per core. Users cannot choose the count. They may want one thread so a run stays gentle on a busy machine or a slow network share, or to compare results. They may want more threads than cores when storage latency dominates. Please add a `--threads N` option to the many-page `--list`/`--json` mode, and document it in `--help`. Reject bad values with a clear usage message. The output must stay the same whatever N is.

Today `many::Run` gets its pages from a `Reader` class inside the many-page code. That class starts `std::max(1u, std::thread::hardware_concurrency())` workers, capped at the number of files. Each worker has its own `walk::Opener` and read buffer. The main thread hands pages to the writer in file order as they complete. Nothing in `Options` or `Parse` reaches the thread count, so the only input is the machine's core count. The `--fix` path walks single-threaded with its own `walk::Opener`. So the folder-walking and reading logic lives twice, in two shapes.

I want the thread count to be a request field that the command line fills in. I'm not adding another knob to `Reader`. Instead I'm moving the walk into a shared `sitewalk.h` that hands each file to a worker as a `walk::Visit`, with the folder already opened, and that exposes `walk::Cores()` for the default. `ReadPage` in the many-page code then shrinks to reading from `file.folder`, with a `thread_local walk::Page` buffer so each worker keeps its own buffer from page to page. The `--fix` side gets a per-file `Mend` that returns an `Outcome` for the counts and for output in walk order.

While I'm there, `walk::ReadPage` already calls `fstat`, so taking the stamp through a second `StampOfFile(fd, …)` is redundant. A small `StampOf(const struct ::stat&)` declared in core.h lets it build the stamp from the `st` it already has.

In this file, `Options` gains `unsigned threads`, with 0 meaning one per core. The 0 is resolved at the `many::Run` call to `walk::Cores()`, so the default stays where it was. `Parse` accepts both `--threads N` and `--threads=N`, and only before `--`, like `--ext` and `-o`. The value must be non-empty, at most four characters, and all digits. I check this before calling `std::stoul`, so a sign, a space, or an overflowing number never reaches it. Anything non-numeric maps to 0. Then a single range check for 1 to 1024 produces "--threads takes a number from 1 to 1024, not " plus the quoted value. That covers `0`, `abc`, an empty `--threads=`, and `99999`. A bare `--threads` at the end of the arguments gets "--threads needs a number".

Some edge cases still need a look. A repeated `--threads` silently keeps the last value, unlike `-o`, which refuses a repeat. I'm fine with that, but a test should record it. The option is parsed in single-file mode too, where it does nothing. I need to check whether `ManyFault` or the single-file path should reject it. `--fix` in the usage text does not list `--threads`, so whether `--fix` honours it, rejects it, or ignores it still needs a look. The help line and usage line change to mention the option.

Tests should check four things. First, `--list` and `--json` over a tree produce byte-identical output for `--threads 1` and a large N, including unreadable files and pages named twice. Second, `--threads=4` and `--threads 4` behave alike. Third, each rejected form (`0`, `1025`, `-1`, `abc`, `00000`, empty, missing value) gives a usage exit with its message, while `0007` is accepted as 7. Fourth, `--threads` after `--` is taken as a file name.